The CGI settings page owns the whole mapping between its list rows and the handlers stored under Setting::CGI, including the executable marker. Other code that wants the same rows must duplicate that logic. The mapping should live in one shared place the page just uses.

Today CSIICGIPage1 does everything itself. OnInitDialog reads each section under schema::kCgi, and it puts kExecutableMarker in the header column when the execute flag is set. OnKillActive removes the section and writes every row back under EntryName(i). MakeRow builds the row with the marker. OnListClick takes the key, the two columns and the number back apart. The row layout is spread across four functions and exposed through a public constant. Any other consumer, such as a test or another page, would have to copy it.

I'm moving this into core/CgiTable.h. ReadCgiRows and StoreCgiRows handle the config. CgiRow and CgiHandlerOfRow convert between a CgiHandler and a CReportRow. The marker constant leaves the page, and the header comment points to the new file. Any remaining users of CSIICGIPage1::kExecutableMarker still need a look. Tests should pin down a few things. A read then store round-trips, and order is kept. Executable rows show the marker but still round-trip. Decoding a row gives back the fields the page fills in.